The ids of the messages posted to the program's window (go fullscreen, close) are defined inside the window-messages module, apart from the application services that issue and handle the same requests. That leaves two places that could disagree about which number means what. The ids should have one home next to the services, and every poster, the signal-driven close and the tests should use it.

Today ZqWindowMessages declares kFullscreen (1024, parameter 1 for fullscreen, 0 for the window) and kClose (16, ends the program like closing the window). closeIfSignalled posts kClose, the screenshot hook posts kClose at its exit frame, and the window-messages test posts kFullscreen and expects kClose back after SIGTERM. These ids really belong to the services layer, so I am removing them from ZqWindowMessages and using the service ids everywhere instead. I considered keeping aliases in the window-messages namespace, but an alias is still a second name that can drift, so I am not adding any. The header comment will point readers to the service ids, and the implementation will include app/ZqServices.h for the close it posts. I still need to check that the service ids keep the numbers 1024 and 16 if anything reads the raw values.

The test keeps its shape and its sequence. It flushes the queue and posts fullscreen with parameter 1. It checks that closeIfSignalled is false before any signal, then arms closeOnSignals and raises SIGTERM. Polling must give back exactly fullscreen with 1 and then close with 0, in that order, now compared against the service ids. Separately, releaseAll in the input handler changes so that keys still down are forgotten, unless they route to a button.